Producing a class listing spends too much time on overhead rather than on the listing itself. Each finished line goes to the sink in its own call. The shared ASCII tables are reached through a guarded lazy static on every use. Listing a large class should be cheaper.

Right now every Write sends the line straight to the sink. Tables() returns a function-local static, so each character lookup pays the first-use guard. Grow starts at 256 bytes. I want Write to only mark the line as kept, with a written_ offset. The kept bytes go to the sink once they reach kHandOnBytes, and the rest goes out in Flush, which the writer calls when it finishes or fails. Start then rewinds to written_ instead of 0, so a lookup that fails half-way still leaves no trace. Because the buffer now holds several lines, Grow should start at twice kHandOnBytes, not 256. That way it rarely has to grow before a hand-off.

The tables are built only from data that is already constant. I'm making them a namespace-scope object built at start-up, so Tables() returns it without a guard. Tests should check three things. Output is byte-identical across the 8K boundary. A failed line after some written lines drops only that line. Flush on an empty buffer writes nothing.